The tests for a database held by another program, or kept in a folder that takes no locks, time the connection with the wall clock. They only check that it finished in less than a statement's busy wait. On a loaded machine that timing drifts, and a real wait of seconds makes the test slow. The check is also loose. It does not show that the opening waited for the lock once, for no longer than an opening waits, or that it did not wait at all where no lock can ever come. The wanted tests measure what the connection actually waited, the same on any machine, and pin those bounds exactly.

Today `Conectar` in the test starts a `QElapsedTimer` around `AnticiparApertura` and `datos.Conectar`, then reports the elapsed milliseconds. Both tests compare that number against `FuncionesSqlite::kEsperaOcupadoMs` with `EXPECT_LT`. One test has another process holding the file in exclusive mode. The other runs a child whose lock calls all fail with ENOLCK. The only claim is "faster than a statement's wait". That passes whether the opening waited once for its short timeout, waited twice, or waited not at all. And the number is wall time, so scheduling and load on the machine leak into it.

What I really want to measure is how long SQLite decided to wait. Its busy wait counts the sleeps it requests rather than reading a clock: it asks the VFS to sleep and adds up what it asked for until the timeout is reached. So if I replace the default VFS's `xSleep` for the duration of one connection, I get the exact wait. My replacement adds the microseconds to a counter and returns them as if it had slept, without sleeping. That makes the measure independent of load, and it drops the real seconds from the test. The holder is a separate process, so the retries simply spin through until SQLite's own count runs out. I'll wrap this in a small RAII class. It finds the default VFS with `sqlite3_vfs_find(nullptr)`, saves the previous `xSleep`, zeroes the total and installs the counter, and restores the saved pointer in its destructor. `xSleep` is a bare function pointer with no user data, so the total has to be static. I'll make it an atomic in case a sleep comes from another thread. Copying is deleted so the restore happens once.

Another option is to keep the timer and loosen or tighten the bound. No wall-clock bound is both strict enough to show "one opening wait" and robust under load, so I'm not taking that route. Hooking the busy handler is another option, but it would replace the program's own configuration, which is the thing under test. Counting sleeps leaves that configuration as it is.

With the exact wait in hand, the assertions can say what is meant. For the held file, in both the ahead and the direct opening, the wait is greater than zero and at most the opening wait, `kEsperaAlAbrirMs`. That rules out both no waiting and the old behaviour of waiting as long as for another workstation's commit, possibly more than once. For the folder without locks, the child prints the counted milliseconds and the test expects exactly zero, since no lock will come. That constant currently lives privately in the implementation file, so it has to move next to `kEsperaOcupadoMs` in the `FuncionesSqlite` header, with the implementation using the qualified name. The `qint64` variables become `long long` to match, and the child's "MS" line now means milliseconds waited.

Edge cases need some care. The count only sees the default VFS. If the program ever opens through a named VFS, the hook would see nothing and the held-file test would fail on `ms > 0`, so that probably deserves a look. Any unrelated sleep requested in the process while the counter stands would inflate the total, but nothing else should be sleeping during one connection. Integer division to milliseconds could round a tiny wait to zero. The opening wait is seconds long, so that does not matter here.

The final reconnections after the holder is released also run under the counter. They only check for an empty error, which is fine and shows the restore leaves later connections working.